Our test helpers live in a namespace called `testing` inside the project namespace, and that name collides with googletest's own `::testing`. Inside the project namespace, a bare `testing::` lookup is confusing and can resolve to the wrong namespace. Move the helpers under a name that cannot be mistaken for gtest.

Fixtures such as PipelineTest derive from `::testing::Test`, and in the same file they pull in `testing::FakeExporter` and `testing::FakeUploadClient` and call `quorbly::testing::make_temp_dir`. When code sits inside the project namespace, an unqualified `testing::` means our nested namespace and hides gtest's. Only the leading `::` keeps the gtest base class reachable. That is fragile, and a reader has to stop and work out which `testing` is meant. The fix is to give our helpers a distinct namespace name rather than qualifying every gtest use, because the gtest spelling is the one people type from habit.

The rename touches the helper headers and every test that uses them: fakes, make_temp_dir, ScopedService, LogCapture, SecretServiceSession, find_program, ChildProcess and wait_until. Files outside the project namespace, such as the keychain tests in platform::net, need the fully qualified name. Nothing changes at runtime. The check is that everything compiles and the existing tests still pass.